In the proofreading sheet, pressing Return while a suggestion row's "Apply" checkbox has focus fires the dialog's main action. That can apply corrections while the user is still ticking rows. Return there should apply nothing and leave the sheet and the choices as they are.

Right now `showEvent` clears `defaultAction_` and calls `render()`, so the review or apply button becomes the dialog's default. A dialog's default button probably catches Return from any child that doesn't consume the key itself, and a checkbox doesn't consume it. So Return on a row's "Apply" box reaches `applySelectedCorrections` (or `startReview`) even though the user hasn't finished choosing. The summary sheet has the same fault with its word-count field, language picker and Close button.

I don't want to drop the default button, because Return should still press the main action elsewhere. Patching each checkbox is also poor, since rows are probably rebuilt on every render. Instead I'll use the shared `SheetReturnKey` helper that the summary sheet also gets. Proofreading needs no condition, so I construct it with just the sheet. The summary sheet passes a predicate based on `hasUnsavedChanges`. I call `watchWindow()` in `showEvent`, because the sheet only sits inside its dialog from then on. The header needs a forward declaration and a `returnKey_` member. The test should press Return on a row's checkbox and check that no correction is applied and the sheet stays open.